Printing a large report from the preview gives no sign of progress, and once it has started it cannot be stopped. With thousands of pages the window just sits there. The user should see how far printing has got and be able to cancel it partway.

Today TfrRepPreview::Print works out the page range, either the printer's fromPage/toPage turned 0-based or the whole preview, and then hands it to document_->PrintPages in one blocking call. Nothing reports back until every page is drawn. PrintPages is now getting an optional per-page callback that returns false to stop, and it returns false when stopped. So the preview can open a window-modal QProgressDialog sized to last - first + 1 and pass a lambda. The lambda sets the value to the number of pages done and returns whether the user has not cancelled. With setMinimumDuration at 500 ms, short jobs never show the dialog.

On cancel I also call printer.abort(), so the spooler drops the partial job rather than printing the pages already drawn. PrintPages then ends its painter and returns false, and Print has nothing more to do. The PDF save takes the same approach, but it wraps the write in ReplaceFile so a cancel keeps the old file. A test should pin down that a callback returning false stops before the next page and makes PrintPages return false.